Saving a file can replace things that are not ours to replace. If the name points at a FIFO or a device, the save renames a new regular file over it. A name given as bytes that is a symbolic link gets the link itself replaced instead of the file it points to. A new file saved that way ends up readable only by its owner. Saving should only ever replace a regular file and should refuse anything else with a clear message. Links should be followed, as they already are for ordinary names. New files should get the usual permissions.

Today WriteFileSafely sends a path down the byte route only when NativePathOf gives back a name, meaning an existing file whose name Qt cannot decode. Everything else goes to QSaveFile. Neither route checks what kind of file sits at the target. A rename over a FIFO leaves our file where the pipe was. WriteNativeFileSafely also renames over whatever the byte name is, so a symlink is replaced rather than followed. When there is no old file to stat, the temporary file from mkostemp keeps its restrictive permissions. A relative path is also a problem: QSaveFile makes it absolute through the current folder, and that folder may itself have a name Qt cannot give back.

I'll resolve the target up front with NativeTargetOf and stat it. If something is there and it is not a regular file, the save fails. A directory gets the system's EISDIR text, and anything else gets a new string-table message for a non-regular file, which has to be added with its translation. Because stat follows links, a link to a FIFO is refused too. The byte route is then used whenever the encoded target differs from QFile::encodeName(path) or the path is not absolute. That check replaces the existing-file test, so it also covers names that do not exist yet.

Inside WriteNativeFileSafely, the path becomes a value parameter. If lstat shows a link, I swap in realpath's result, which matches how QSaveFile follows links. If realpath fails, the name is kept as it was. When the target does not exist, I read the umask by setting it and putting it straight back, then apply 0666 minus the mask, the permissions an ordinary new file would get. Touching the umask is process-wide for that moment, which I accept here.

Other readers need the same guard. Probably the settings store and the wall list reader have to stop opening FIFOs and oversized files. A write there then leaves the file untouched. Tests should cover a few cases. A FIFO and a large file must stay as they were after a write attempt. A write through a symlink must land in its target and keep the link. A new file must get umask-based permissions. A relative path must be written correctly.